Statement pages show calculated figures as read-only fields. They still look like entry boxes, and a click can still put the cursor in them. When a statement page is zoomed, its column widths stay sized for the old font, so the columns no longer line up. Results should look different from entries and be skipped by both Tab and the mouse. Statement columns should follow the page's font whenever the zoom changes it.

Right now LineUp measures Width(page) once and sets each TSEdit column width from that. Nothing runs it again, so when zoom changes the page's font the widths stay as they were. Zoom now reaches every page that is turned to, not only the zoomable ones, so statement pages are hit more often. I will split the measuring out into a helper in an anonymous namespace. LineUp will call it, then install an event filter on the page that calls it again on QEvent::FontChange. LineUp can run more than once on the same page, so a "statementColumnsFollowFont" property keeps the filter from being installed twice. The filter is a child of the page, so it is destroyed with the page, and it returns false so the event carries on as normal.

ShowAsResult currently calls SetReadOnly and SetTabStop by hand. That leaves click focus in place and changes nothing about how the field looks. I will replace both calls with TSEdit::SetResult, so every caller gets the same behaviour as the 8868 and 990 pages. A test should check that a result is read-only, has a different base colour from an entry, is passed over by Tab, takes no click focus, ignores typing, still opens its detail on a double-click, and hands focus on if it becomes a result while focused.